Frame caching only helps when the unchanging part of the display list sits at the very bottom. On the game screen, the clock, the counter and the car change every frame. They lie between the unchanging track below them and the cones, trees and arrow pad above them, so everything above the car is redrawn every frame. A child that is hidden, transparent or off the stage can also throw away the cached picture when it changes, even though nothing visible changed. Every unchanging run of the list should be reused, not only the bottom one, and the output must still match a fresh render.

Today LayerCache keeps one picture: the background plus a prefix of units, counted by kept_. plan(canKeep) walks unchangedFor_ from unit 0 and stops at the first unit that has not stayed the same for kFramesBeforeKeeping frames. It returns a Plan telling the renderer how many units come from the picture and whether to redraw it. The surface is a single RGB24 image covering the stage's pixels. That layout can only describe "bottom N units", so a changing unit low in the list (the car) shuts out everything above it. Recording is also blind to visibility: addUnit records every object in a unit, so a hidden or off-stage change resets the counters.

I want to generalise the one prefix into several runs, which I'll call bands. plan still updates unchangedFor_ per unit, resetting it to 0 when the frame key or holders differ or the unit records differently. It then scans for maximal runs of settled units and turns each run into a band. I cap this at kMostBands, which is 4, because each band costs an image's memory and a composite every frame.

A band from last frame is reused only when several things hold: the frame is the same, it was usable, and it covers exactly the same firstUnit and unitCount with the same opaqueBase. Any other band is marked needsDrawing. Matching on exact unit ranges is simpler than trying to extend or split an existing picture. A run that grows by one unit just gets redrawn once, which is cheap compared with the per-frame savings. Surfaces from bands that did not survive go into a spare pool, trimmed to the most recent kMostBands, so a band that shifts by a unit can usually get an image of the right size without allocating.

Only the bottom band, when the background is opaque, can stay RGB24 with the background baked in and simply be copied. Every other band has to be premultiplied ARGB32 over transparency and composited OVER what lies below it. Since every object is itself drawn OVER, the result matches a direct draw except for rounding, which is why the equality test needs a tolerance. prepare(band, box) chooses the format and reuses the band's own surface or a spare whose format and size fit. Otherwise it creates a new one. It clears the surface, because a reused image still holds old pixels, and builds a pattern translated by the box origin with nearest filtering. It marks the band unusable up front, so a failed allocation never leaves a stale picture composited. Probably the renderer should flip usable only after drawing succeeds; that needs a look there.

addUnit gains a drawsOnStage flag. When it is false, the unit records nothing, so changes in hidden, fully transparent or off-stage content no longer break a band. The renderer has to compute this, probably by checking whether any child's coverage box meets the stage area. It also has to size non-bottom bands to the union of their children's boxes, clamp picture sizes to what cairo images can hold, and replace the old single-picture drawing with a loop over bands_, drawing the stretches between them directly.

The test should compare a caching renderer frame by frame against a fresh one, within a small per-channel tolerance. It should add half-transparent, scaled objects above the changing ones, so that a non-opaque band composited over changing content is exercised. Changes that move a band's boundaries, mask units, buttons and text fields should all show no stale pixels.